Reading an archived shortcut from keyed-archive bytes runs its own property-list shape check and parse, separate from how property lists are read elsewhere. The archive reader should rely on the project's common guarded property-list reading instead, so checks and limits stay consistent in one place.

Today readArchivedShortcut rejects empty or oversized data against KeyedArchiveReader::maximumArchiveSize. It then calls checkPropertyListShape on the bytes and hands them to parsePlist with a size cast to std::uint32_t, and passes the result to shortcutOfArchive. That means this file pulls in mapping/input_limits.hpp and mapping/plist_node.hpp and repeats a guard-then-parse sequence that other property-list code also needs. The guards are moving under platform/plist, so this file should call a single read helper from plist_handle.hpp that returns an optional handle: empty when the shape check fails or parsing fails, otherwise an owned plist. I keep the size check here because it is specific to archives.

Probably the cast to uint32_t and the shape check now live inside readPlist, which I still need to confirm. The caller then just tests the optional and uses archive->get(). Tests should cover three cases: oversized or empty input returns nullopt, an input that fails the shape check returns nullopt, and a valid archive still yields its shortcut.